The codec can only read and write text through the built-in character tables. A user who supplies their own tables, for example one that stores "é", cannot read or write strings through them: a name the built-in tables lack finds no table, so nothing useful comes out. Reading, writing and loading a table should work with whichever set of tables is in use, built-in or the user's. Existing callers that pass only a table name must keep today's built-in behaviour unchanged.

Today LoadCharacterTable resolves the name with findCharacterTable, which only knows the built-in tables, and copies the match into the shared currentTable. If there is no match it leaves currentTable alone. Between calls that table is all-empty, so an unknown name effectively stores and reads nothing. ReadText and WriteText both go through TableScope, which loads the table on entry and fills currentTable with kNoCharacter on exit, even when checkRange or the write throws. Nothing in this path can reach a table that the user defined.

I want the set of tables to become an input. LoadCharacterTable, ReadText and WriteText each get an overload that takes a set, TableScope is constructed from the name plus that set, and the lookup becomes tables.find. The existing signatures stay and forward to TableSet::builtIn(), so current callers compile and behave exactly as before. I don't want a global registry of user tables. The codec already has one piece of shared state, and a second one would be just as easy to leave stale. Passing the set explicitly keeps each call self-contained, and the scope still guarantees an empty table afterwards.

Other code has to change with this. Encoder assumed every table character is printable ASCII and searched the whole table for any other character, so it needs a cheaper exact path for other characters. unencodableCharacters needs a form that takes a table directly. The save path, checkSave and saveEntry, should take the set and hand it to unencodableCharacters and WriteText. The header needs the new declarations and an include for the set type. Tests should pin down several cases: reading and writing through a name that exists only in a user set, including a non-ASCII character; the old overloads matching the built-in set; an unknown name in a user set; and currentTable being all-empty after both success and failure.